The seed replay runner for fuzz targets fails the build as a hang whenever a single input takes longer than its ten-second bound. Today that bound is measured in wall-clock time, so a loaded CI machine can push an ordinary input over the limit and fail the run even though nothing in the target regressed. The bound should reflect the work the target actually does, so that only a real slowdown counts as a hang, and the failure message should say what was measured.

Right now main collects the input files, sorts them, and replays each one through LLVMFuzzerTestOneInput. It times each call with std::chrono::steady_clock and compares the result against a ten-second kBound. Any input over the bound is printed in milliseconds and counted in slow. The run exits nonzero if any input was slow, or if there were no inputs at all. Steady-clock time counts every moment the process spends waiting for a core. On a busy builder that waiting can be large, so the check measures the machine's load as much as the target.

I want process CPU time instead. The import tests have the same problem and are moving to a shared testsupport::ProcessCpuSeconds helper in tests/support/CpuTime.h, so I use that here too rather than writing a local getrusage or clock() call. The helper returns seconds as a double, so the bound becomes a plain kBoundSeconds of 10.0 and the chrono include goes away. The report prints spent times 1000 with %.0f and labels it as milliseconds of CPU time. The summary line now says "CPU time bound" so nobody reads it as wall time.

One edge case to keep in mind: process CPU time adds up across all threads. If a target ever runs work in parallel, it could go over the bound sooner than wall time would. For single-threaded parsers that should not matter. It also means a target that hangs by blocking instead of spinning would no longer be caught; probably acceptable for parsers, but worth knowing. The empty-input and exit-code logic stays the same. To check the new bound, I would run an input that burns CPU past ten seconds and confirm it still counts as slow, and confirm that a short input on a loaded machine no longer fails.